Our Windows-compatibility header for non-Windows builds declares more of the Win32/COM surface than the codebase uses. It has extra error codes, an opaque SAFEARRAY type, several VARENUM tags, and many VARIANT union members that nothing reads or writes. This dead surface suggests we support things we don't, such as safe arrays, string-pointer variants and by-reference 64-bit or currency values. It also makes the header harder to audit. Trim the shim to what callers actually need, with no change in behavior for any code that compiles today.

The header rebuilds a slice of the Windows API for other platforms. It has typedefs, numeric ERROR_* codes, COM interface forward declarations, the VARENUM enumeration and a VARIANT struct with an anonymous union of value and pointer members. Over time it has picked up entries with no consumers. These are ERROR_INVALID_FUNCTION, ERROR_OUTOFMEMORY and ERROR_HANDLE_DISK_FULL, the forward-declared SAFEARRAY, and the VT_VOID, VT_SAFEARRAY, VT_CARRAY, VT_USERDEFINED, VT_LPSTR and VT_LPWSTR tags. The VARIANT union also carries parray, pparray, pllVal, ullVal, pullVal, pscode, pcyVal, pdate and pdecVal. I plan to drop all of these and keep what callers touch, such as bstrVal, punkVal, the BYREF pointer members and the core VT_ values.

The reasoning is simple: the shim should not advertise types we never marshal. Declaring SAFEARRAY with nothing behind it invites someone to write code that compiles here and has no backing at runtime. Removing the VT_ tags means no switch can quietly gain a case for them. I am leaving the numeric values of the remaining enum entries and error codes as they are, because they must match the real Windows values. Deleting an enumerator does not renumber the others, since each one has an explicit value. VT_VECTOR, VT_ARRAY and VT_BYREF stay, since flag masking probably depends on them.

Taking members out of an anonymous union can change the union's size only if a removed member was the largest. The pointer members and ULONGLONG are at most 8 bytes, and the remaining members include pointers (pdblVal) and probably DOUBLE-sized values (dblVal above), so the VARIANT layout should be unchanged. A static size check is worth keeping or adding. CY and DECIMAL still appear to be defined for other uses, so only the pointer members for them go.

Before landing this I need to grep the whole project for every removed identifier, including macros and tests, because any hit breaks the non-Windows build. The test to pin down is that the full project builds on the non-Windows targets, plus a sizeof(VARIANT) assertion so the layout stays the same.